Tests and fuzz harnesses that exercise code reading through BoundedFile today have to write their input to a real file first, because the class only reads through an open file handle. We want to feed in-memory bytes directly and have them behave exactly like a file of that size.

Right now BoundedFile only wraps a kk::platform::FileHandle plus a size taken when it is opened. read checks the offset against size_, clamps the length, and calls handle_.read_at. read_into does the same bounds work before its own read_at call. So every consumer, including parsers under test, needs a file on disk. I'll add a static constructor that takes a string_view. It builds the object through the existing private constructor with an empty handle and bytes.size(), and sets a memory_ view and an in_memory_ flag. The caller must keep the bytes alive, so the header comment needs to say that.

Instead of branching in both read paths, I'll make read go through read_into. That leaves a single place to choose between memcpy and read_at. The existing offset and size checks already keep the copy within bounds. I'll guard against a zero-length memcpy on an empty view. Tests should check reads at offset zero, at the end, past size, and on empty input. They should also confirm that file-backed reads behave as before.